There is currently no way to ask one server in the list for its player list or its rules. Users want to request either one for a chosen row without waiting on, or disturbing, the refresh cycle. The reply should reach that server's row like any other reply does.

Right now RefreshController can start a refresh cycle, run discovery, and do lookups for rows that have no address. For a single row's server it can only send a details request. The engine has no path for a players request or a rules request. The replies would come back through the engine's datagramReceived signal, so the controller's existing reply handling should route them to rows. I still need to confirm that it parses players and rules replies.

I want two public entry points, queryPlayers and queryRules. They share one private helper that takes a pointer to the engine's start member. The helper does nothing if the row is not in servers_, or if its address is empty or longer than ADDRESS_READ_MAX. Otherwise it splits the port off with splitHostPort and calls the engine.

On the engine side, each kind gets its own busy flag, so a second request of the same kind is dropped while one is running. Each query also uses its own socket, so its reply never gets mixed into the cycle's reply window. The destructor has to wake those sockets when the engine shuts down.

Tests should cover three cases: a row with no address sends nothing, a bad row index is ignored, and players and rules requests each go to the right host and port.